Every download job writes its page, video and resume files under the same fixed names straight in the shared work folder. Two jobs can overwrite each other's partial files, and leftovers from one address end up reused by another. Each address needs its own private, locked set of work files, removed once the output is saved.

The window test that closes the window mid-job checks that the partial video is smaller than the full one. It reads that file as work.File("temp.flv"), which assumes temp.flv sits directly in the work folder. Once job files move into a per-address folder under the work folder, named from a hash of the address, that path no longer holds anything. So the test has to look where the job now writes. For the first site watch that is JobFolderPath(folders.Work, FirstSiteWatch) plus "temp.flv", which means including app/job_folder.h.

I build the path with the same helper the job uses rather than hard-coding the hashed name. That way the test cannot drift from how folder names are made. The test should still show that closing stops the job first: nothing is asked, no errors are shown, and the partial file is left behind, under its folder. It stays because the job was never saved, and only a saved job removes its folder.